The person tests carry their own private helper for checking that a call fails with a given runtime error message, duplicating what other traffic simulator tests need. They also have no way to look at log output produced during a test. The tests should rely on the shared traffic test support, so error checking and log inspection behave the same across suites.

Right now this test file defines a protocol prefix, "An exception occurred, check your logs: ", and an expect_error that takes a std::function, runs it, flags a failure if nothing is thrown, and otherwise compares what() against the prefix plus the expected message. That is why it includes functional and stdexcept. The same pattern probably exists in other traffic simulator tests, and any change to the prefix would have to be made in every copy. I want a single definition in traffic_simulator/Traffic_Test_Support.h, and I also want its Log_Capture so these tests can check what gets logged.

I keep a local Runtime_Errors struct deriving from traffic_test::Runtime_Errors and pull in its expect_error with a using-declaration. Whether existing call sites in this namespace still compile unchanged, or now need to go through Runtime_Errors, still needs a look. Log_Capture gets a using-declaration. Once the local helper is gone, functional and stdexcept are no longer needed here, provided nothing else in the file uses them. The existing error tests should keep passing with the same message text, which confirms the shared prefix matches the old one.